The fire button can mislead the operator. While it reads "Stop", pressing it can send "FL 1" instead of "FL 0". This happens when the internal firing flags disagree with what the button shows: for example, a status update was skipped or never arrived, or a question was dismissed while "FL 1" was waiting. The button can also be greyed out while it reads "Stop", because a status word withholds permission to fire. A "FL 0" typed in the terminal or sent by a script leaves the button showing "Stop". The button should always do what it says, and should always be pressable while it says "Stop".

Right now FireStopbtnClick decides its action from state.fireRequested and state.firing. The caption, though, is set separately: LaserFire calls view.showFiringLook or showReadyLook, and followStatusWord does the same from the Firing bit. These are two sources of truth. When a status update is skipped through skipStatusSync, or never comes, or "FL 1" is withdrawn while a question is open, the flags and the caption drift apart. The button then reads "Stop" but sends "FL 1". CheckFireEnableState looks only at OkToFire, so a laser that is firing but not OK to fire leaves Stop unpressable. That is the worst case for a stop control.

I want one state that holds the caption, the look and the action together. Every change of look will go through a private showLook(bool). It records stopShown and then calls the matching view method. The click will then send the opposite of stopShown, whatever the flags say. I prefer this to repairing the flags on every path, because the flags describe the laser and the button must describe itself. CheckFireEnableState will allow the button whenever stopShown is set. For outside code and tests I will expose showsStop().

Stop lines that arrive from elsewhere also need handling. The task runner now sends any stop line ahead of the queue and calls back with it. I will add followStopLine, which parses the line with ScriptLine::read. If the mnemonic is FL, it clears firing and fireRequested, shows the ready look and sets skipStatusSync, just as a press of Stop does. I ignore "EN 0" here, because it stops the laser through the enable box, not the fire button.

Tests should pin down several cases. Clicking while Stop is shown sends "FL 0" even if the flags were cleared. Stop stays enabled without OkToFire. A script or typed "FL 0" in any form returns the button to "Fire". A single shot ends on the ready look.